Data source kinds connect and run queries by reaching global state: settings, the status bar, error reporting and the program folder. Each kind's connect and run should instead work against the run it belongs to. That way settings, status text and errors go to that run, not to process-wide globals.

Today DataSourceKind declares Connect(COvInfoDS&, bool) and Run(COvInfoDS&), so an implementation such as ConnectedSourceKind has nothing to work with except globals. It reads the timeout and lock-wait settings through GetPropS, sets status text through SetPaneTextStatBar, and reports failures through UxError without naming a context. To route these through a run, the run has to reach the kind. The straightforward way is to pass an orvik::Run& as the first parameter of both pure virtuals. Finding it through some ambient current-run lookup would just swap one global for another. A forward declaration of class Run is enough in this header. Since the method is also named Run, overrides have to spell the parameter type as orvik::Run.

Every override must change with the base: ConnectedSourceKind, OlapSourceKind, the do-nothing Run for connection-only sources, and probably the fallback kind for unclaimed types. Every caller needs a run to pass, including OpenRSDS. Helpers that go down the chain need one too: QueryTimeoutSeconds, ReportSourceError, DSetParam and IniTreeBar. Tests should check that a connect failure is reported through the given run and that the settings it reads come from that run's registries.